The data loader is one object that compiles the format script, runs the import and holds the imported data, so the store and its queries cannot be built, owned or tested apart from the compiler and interpreter. The query API is also fragile. The grid and element value getters write into a caller's raw buffer with no size, so the caller has to ask for the count first and size the buffer exactly. The scalar getters take a separate pointer and capacity. I want the store to stand on its own, with output parameters that carry their own size, while every query answer stays the same.

Today every store query (GetScalarCount, GetGridInfo, GetGridValues, the index lookups, CollectSelectionScalar, GetCoupledXYScalar and the rest) is a member of RKorvaDataLoader. Most of them check the loader's public Loaded field against 1. FindVariable and FindN are defined next to LoadData in the import file, even though they only read the store's number maps. The import state is spread the same way: the block stack, GridMasks and GridDepth are loader members, and ImportRun reaches them through L. The store therefore has no boundary of its own. Anything that wants the data also takes on the compiler and the interpreter.

I am moving the store into its own class and keeping the query bodies as they are, apart from the qualifier and the output types. The loaded flag becomes a private loaded_. ImportRun keeps a reference S to the loader's store, sets S.loaded_ to 0 when it starts, and then hands the store its own tables when the run ends. The interpreter's block stack and grid masks move onto ImportRun, because they only live for one run, and InnerMask reads them there. FindVariable and FindN move to the store. The compiled program goes behind a separate ImportProgram, and the loader exposes it through Program() and thin accessors.

The constructor takes the value capacity and passes it to values_. Capacity below 1 throws std::invalid_argument rather than producing a store that can hold nothing. A constructor is the natural place for that check, since it cannot return a status code the way the queries do.

For the outputs, the alternative the code itself suggests is to add a count parameter next to each raw pointer, as the scalar getters already do with capacity. I prefer std::vector& for grid points and polygons: the callee already knows the length, so it resizes the vector to points.Length() or polygons.Length() before it writes. The caller no longer has to size anything, and a wrong size can no longer overrun. The scalar getters instead take std::span<double>. Their callers may want to reuse a buffer, and the span carries its size, so WriteValues clamps with min(indices.size(), out.size()) and the old max(capacity, 0) guard is no longer needed. WriteValues still returns the full number of matches, so a caller can tell that its span was too short.

A few edge cases need care. An empty span writes nothing but still reports the count. When the grid or table index is bad, the data is not loaded, or the grid mask is outside 1..7, the function returns early and leaves the vector untouched, so the caller must not read a stale vector after a failure. GetScalar still returns 0.0 for an index outside the range, and ValueRecord still faults on one.

Every implementation of the query interface has to change with the signatures, including the test fakes. Their GetGridValues must resize the vector, and their GetCoupledXYScalar must bound its loop by out.size(). The headers need <span>, and call sites that used to allocate raw buffers after GetGridInfo probably need a look. Tests should check four things: GetGridValues and GetElementValues return vectors of exactly the point or polygon count; the scalar getters return the full count when the span is shorter and write only within it; the queries return kQueryNoData on a store that is not loaded and the value getters see no variables there; and construction with capacity 0 throws.